The logger quietly accepts a hard link in the log file's place. It then writes the entries into another file that has the same contents and narrows that file's mode to this user. When the log file is refused for any reason, the program goes on without a log and never says so on the terminal. The value texts have two faults as well. A byte array is cut at its first zero byte. Long texts are measured in UTF-16 code units, so a character outside the basic plane counts as two and the reported total is wrong. All of these should be fixed, with tests that pin them down.

Today `valueText` turns a `QByteArray` into text from `constData()` alone, so decoding stops at the first zero byte and "ab\0cd" comes out as "ab". `boundedText` compares `text.size()` with the limit, which counts code units and not characters. When a text is too long it keeps `limit` code units, stepping back one if the last kept unit is a high surrogate, and it reports `text.size()` as the total. A text of 2047 plain characters plus one emoji is 2048 characters, yet it is cut and reported as 2049. I want both functions to count characters. A surrogate pair counts as one and is never split. The total should be the character count, and a zero character counts like any other.

On the file side, `LogWriter::open` returns false without a word when `openOwnFile` fails. A hard link to another file probably gets through `openOwnFile`, since nothing I know of checks the link count. The `fchmod` to owner read and write then narrows the victim's mode, and the entries are appended to it. The fix in the writer is to refuse a regular file that has more than one name, and whether `openOwnFile` checks `st_nlink` still needs a look. On refusal the writer should warn once with `qWarning`, using text that starts "no log is written: the log file <absolute path> is refused". It should give the reason: a symbolic link, not a regular file, another account's file, a hard link, or else the open error.

I choose a warning over failing the start. The log is optional for the program, and stopping the program because of a planted file would be worse than running without a log. I also give a reason per case rather than just the errno. An `O_NOFOLLOW` failure reads like a generic error and tells the user nothing about what is in the way.

The test covering links, another account's file and the FIFO gets a new "hard link" case made with `::link` to the victim. Before each case I chmod the victim to 0644. After the case I stat it and expect the mode to still be 0644, which is the check that catches the narrowing. To check the terminal message, I add a small `standardError` helper. It flushes stderr, dups the descriptor, points it at a `QTemporaryFile`, runs the body, restores the descriptor and reads the file back. Qt's default message handler writes to stderr, so the warning lands in that file. The body calls `startWork` twice. The expected text must appear exactly once, which shows that a second start does not repeat the warning. How the logger achieves that, when `open` itself warns on every call, still needs a look. The test matches against `logPath()`, which is probably already absolute because it sits in a temporary folder, so it should equal the `absoluteFilePath` the writer prints.

For the value texts, the byte array case now expects all five characters, zero included. For `boundedText`, the limit appears to be 2048 given the "2049 chars in all" note. I pin down several cases. A text of 2047 characters plus one emoji is kept whole. A text of 2047 characters plus two emoji keeps the first emoji and reports 2049. The full limit plus an emoji reports 2049 with the emoji dropped. "ab", a zero character and 3000 "c" keep 2045 "c" and report 3003.

One edge case is a lone high surrogate at the end or one followed by a non-low unit. It should count as a single character, which is why a pair is recognised only when a low surrogate follows. Another is the huge 30 MiB text, whose total is still counted exactly. A test elsewhere checks that a masked key straddling a cut leaves nothing readable, and it checks the count in the note as well.